The progress windows always show English, even when the rest of the interface is being made translatable. The Cancel button is a fixed English literal. The status lines the conversion engine passes in also appear exactly as received: the main progress text, the time left, the per-file and overall lines, and the per-job lines on the desktop progress view. Users running a translated interface should see these windows in their own language, the same as the main window, the options pages and the tag editor. Untranslated text in the one window that stays up during a long conversion stands out.

Today CProgressBase builds its Cancel button from a QStringLiteral, so no translation lookup ever sees it. CProgressDlg::SetText converts the engine's std::string with QString::fromStdString. CConvertProgressDlg does the same in SetTimeLeft, SetFileText, SetOverallText and SetJobLine. Every string therefore reaches the labels untouched. The other dialogs are moving to tr() and QT_TR_NOOP for their own literals. The progress dialogs are different because most of their text is not written here. It comes from the engine as plain std::string.

The Cancel button is simple: it belongs to this class, so tr("Cancel") is right. For the engine strings, calling tr() on them here would be wrong, because the lookup context would be the dialog class, while these messages belong to the engine. I plan to route them through one shared helper in app/Translations.h, probably named i18n::EngineText. That gives every engine message a single lookup context no matter which window shows it. It also keeps the std::string-to-QString conversion in one place. I still need to check that the helper handles UTF-8 the way fromStdString did, and that it gives back an empty string for empty input. SetTimeLeft hides its label when the text is empty. That check reads the original std::string, so it keeps working whatever the translation returns.

One open point: engine messages that carry numbers, file names or times only translate if the helper works on a template before values are filled in. A composed string will simply fall through untranslated. I'll confirm how the engine builds these messages. A test should install a translator with entries for "Cancel" and one engine message. It should then check that the button text is translated, that SetText and SetJobLine show the translated text, that unknown strings pass through unchanged, and that an empty SetTimeLeft still hides its label.